The descriptor-exhaustion part of the HTTP limits test is not reliable. It checks that when the process has no free descriptors, the server closes an idle keep-alive connection and gives its descriptor to a new caller. Today the test can fail even when the server does the right thing. The simulated exhaustion does not guarantee that a closed descriptor can be reused, and the test can act before the first connection is really idle. The test should build a state where the next descriptor is refused but any closed one can be taken again, and it should wait until the connection counts as idle.

Today the test's `NoFreeDescriptors` helper calls `dup(0)` and closes the result to find the lowest free number. It then sets `RLIMIT_NOFILE` to that number. The process may already hold descriptors numbered above that point: the listener, the reserve descriptor, the test's own clients. When the server closes the idle connection, the freed number is probably one of those higher ones, at or above the limit. The kernel will not hand it out, so the accept keeps failing and the caller gets shed. The test fails for a reason that has nothing to do with the server's logic.

My plan is to find the highest open descriptor by listing `/proc/self/fd` and set the soft limit to one above it. Then I take every free number below that by calling `dup(0)` until it fails, and I keep those fillers in a vector. Now nothing new can be opened, and any descriptor that gets closed is exactly the one that becomes available. The destructor closes the fillers before it restores the saved limit. The class holds resources now, so I delete copying. The obvious alternative is to keep the old single `dup` probe with some tweak, but it cannot account for gaps or for descriptors above the lowest free one. Listing `/proc/self/fd` ties the helper to Linux, which I think is acceptable for this test. The directory iterator's own descriptor is closed before the limit is lowered.

There is a second race in the idle case. The client can receive its 200 before the server has put the connection back into waiting for the next request, and only then does it count as idle. I add a short sleep after the answer so the server can set the connection to wait for the next request. On the server side, the idle close runs on the connection's own strand. The listener therefore needs to retry the accept a few times at 5 ms intervals before shedding, without closing a second idle connection in the meantime.

The test should pin down two things. Under real exhaustion, a caller arriving while another connection is idle gets served: that connection is closed, not the caller shed. Afterwards the limit and the descriptor table are back as they were.